The plugin window offers no way to change how the instrument responds to playing. The velocity curve and the polyphony cannot be reached from the editor, and the player cannot see how hard the last key was struck. I want a cog button in the header, left of the preset bar, that opens a playing-settings panel over the face. The panel should show the current values, the last strike and any project reload. Escape or the cog closes it. It should be usable by keyboard and screen reader.

Today the editor header holds the preset bar, the tune, pan and volume controls, and their popups. The preset dropdown and the name prompt each live in a unique_ptr that is created on demand. The processor already exposes getPlayerSettings, setPlayerSettings and getLastStrike, but nothing in the window reaches them. I'll add a SettingsButton member and a unique_ptr to a PlayerSettingsPanel, built the same way as the other popups. Opening the panel resets the dropdown and closes the name prompt, so only one overlay is up at a time. If the panel is already visible, pressing the cog again closes it. I'll expose openSettingsPanel and getSettingsPanel publicly so tests and the screenshot tool can drive it.

The panel calls back from inside its own handlers. So the onClose lambda only hides the panel and frees it on a later turn, and both callbacks capture a SafePointer to the editor rather than a raw this. While the panel exists, the timer refreshes it from getPlayerSettings and getLastStrike, so a project loaded with the window open shows up there. keyPressed handles Escape first, but only while the panel is visible, so Escape still works as before otherwise.

The cog goes first in the tab reading order, ahead of the preset bar, and sits at its own layout box. The accessibility test has to expect "Playing settings" as a button before "Preset", and skip the value-interface check for buttons. A new test should open the panel through an accessibility press. It should check that the curve choices are radio buttons titled by their names, with linear checked, and that "Fixed velocity" and "128 voices" carry those titles. It should also check that pressing "128 voices" reaches the processor's polyphony.